Every laid-out text currently keeps its own copy of its stroke points and stroke lines. Copying a text means rebuilding those strokes so that they point into the copy's own points and not the source's. This costs memory, and the pointer fix-up is easy to get wrong. Texts of the same style should share one loaded font, and a copy should keep that font after the source is freed. The text, style, insertion and colour should also survive the copy unchanged.

Today a CadText owns a strokePoints array and a strokes array of Line records. Each Line has v1 and v2 pointers into that array, and the points are filled through AddStrokePoint and AddStroke. Because of those pointers, DoCopy and assignment have to re-aim every stroke at the copy's own points. The object-array test covers exactly that: it frees the source and checks that each stroke end is still found in the copy's strokePoints. I want to drop the per-text geometry. A text should hold a shared pointer to a LoadedFont and work out its strokes from the glyphs, its text and its layout values when they are needed.

A shared_ptr is the better choice here than copying or caching points in each text. Several texts of one style can hold the same font, the loader can run once per style, and a copy stays valid without any fix-up because it only shares ownership. Freeing the source then cannot leave the copy pointing at freed memory.

In this test I build a text with a fresh LoadedFont, copy it with DoCopy, and reset the source. After that I check that text, style, insertion and colour come through, and that t.font is the same pointer as before. The stroke helpers disappear, so every test that read strokePoints or strokes directly has to move to helpers that compute stroke ends from the font. The preview fixture has to build a one-glyph font at height 1 with bottom-left alignment, so that the glyph's points come out exactly as given.